When drawing is slower than an effect's schedule, several region transitions run late. Effects that step once per shown frame, such as the unfolding bands, Chaos Star's triangles and the spirals' blocks, take longer than their set duration. Examples are 43–46, 57–60, 63, 64, 85, 101 and 102. The random lines and cells of 96 and 98 already catch up. The others should do the same: draw every step that is due together, finish close to their duration and end on exactly the new picture. Slideshow timing should not depend on how fast a machine can present frames.

The slow-frame test covers only effects 96 and 98. It installs a ManualClock, calls RunEffectSynchronously and advances the clock by 5 ms in the frame callback. It then checks that the elapsed time falls within 450–550 ms, that fewer than 110 frames are shown and that the last frame equals the new picture. The step-driven pieces of other effects are not covered. RunUnfolds shows why they overrun. Each loop iteration restores the frame, steps every band once, draws it and shows the frame. It then pauses u.pause when that is positive. The total time is therefore the number of steps multiplied by the frame time plus the pause, and a slow frame stretches the whole effect.

For the bands, I schedule steps from a start time. The interval is u.pause, or D divided by the largest framesLeft when there is no pause. On each iteration I work out how many steps are due, run them in a row and draw each one, stopping early once no band is running. I then wait only until ceil(stepped × interval), capped at 100 ms as before. Dropping frames or shrinking the pause would be the other options. Batching works here because DrawNew keeps each band's strip, so several steps drawn into one frame still build the right picture. Edge cases: with no bands, due is 1; at least one step runs even when due is below 1, so every frame makes progress; sweeps keep their own per-frame stepping. Chaos Star and the spirals probably need the same treatment in their own loops, and I still need to check those.

In the test I turn the single loop into a table of cases. Each case holds a list of effects, the picture size, the duration, the frame time, the earliest and latest acceptable end, and a maximum frame count. The existing case stays at 64×1080, 500 ms, 5 ms frames, 450–550 ms and at most 109 frames. The new case runs 640×640 over 2000 ms with 10 ms frames, allows 1500–2200 ms and at most 202 frames. The lower bound is wide because the bands of effects 57–64 keep n ms of their duration spare and can finish up to a quarter early.

I drive each effect through gbtest::WatchEffect, which passes the elapsed ms with every frame, and call gb::PauseMs(frameMs) in the callback to simulate slow presentation. That probably runs against the test clock. The elapsed time is the last reported ms plus one frame. The test must pin down that time window, the frame cap and a final frame identical to the new picture.